When an agency reports a delivery as completed or cancelled and the database refuses the row update, the status pass sends the report before the order journal keeps that state. A kill right after the report leaves the delivery in its old state, and the next start reports it again. A report should go only once the state is kept somewhere, and the journal's documentation should say so.

In the status pass's AskEach, a state the row could not take lives only in the open order. The pass calls RequestOrderWrite, which wakes the journal's worker, and then reports at once without the lock. So the report server can read the report while the journal still holds the old state. A kill at that point loses the new state, and the next start takes the agency's answer as new and reports it a second time. I can't simply wake the worker and hope it catches up, because it may be held for seconds. WriteOrderJournalNow already runs a journal pass on the calling thread, and the accept and hand-over paths use it for exactly this kind of ordering. So the status pass calls it when the state is marked and a report is due. If the journal can't be written either, the pass logs a warning and reports anyway, since a missing report is worse than a repeated one.

The header comment on WriteOrderJournalNow lists who waits on it, so the status pass joins that list. The change also needs a test hook in ReportDeliveryInfo. The test holds the journal's worker back until the report arrives and reads the journal at receipt. It should find the new state, not "1". It should also find exactly one report when the journal itself is refused.